The fast detectors' traceback, which turns decision words and an end state into raw bits with the inverse precoder folded in, sits inside the forward kernels' header and source. That makes it hard to use or test on its own. There is also no way to run the plain reference traceback from a chosen end state, so the fast traceback cannot be checked against it without running a full detection. I want the traceback to stand apart from the forward kernels, and the plain reference traceback to be callable directly, so both can be compared bit for bit in tests.

Today `Traceback` is declared in viterbi_kernels.h next to the forward kernels. Its single-frame `Run`, the constructor that builds the parity table and tap shifts, and the explicit instantiations for 32- and 64-bit words all live in this file, beside the AVX2 multi-lane `RunFrames` and `RawOfWords`. The file's opening comment describes both paths. On the plain side, `ViterbiPlain` runs the forward pass and then traces back inline, starting from state 0 with a tail or from `BestState` without one. Nothing else can reach that loop, and the end state cannot be chosen.

I'm moving the class into a header of its own, which this file will include instead of the kernels header. The constructor and the single-frame `Run` leave this file, which keeps only the lane-parallel work: `RawOfWords` and `RunFrames`. Its opening comment then describes only the eight-lane traceback. I'm also changing `Run`'s parameters so the stride comes last, presumably defaulting to 1. Most callers walk contiguous words, so `Detect` can drop the explicit 1 and only `DetectPair` and the scalar fallback in `RunFrames` pass a stride, 2 and `kMaxFrames`. The explicit instantiations go away, so `Run`'s definition has to be visible where it is used, probably as a template in the new header. I still need to check that it compiles for both word types there. Reordering the parameters puts `raw` where `end` used to be, so any call I miss stops compiling instead of quietly passing a pointer as an int.

For the reference path I'm splitting `ViterbiPlain`'s traceback into two functions in `viterbi_detail`. One picks the end state from the path metrics as before. The other takes the end state explicitly, allocates its own precoder-bit buffer and walks back from there. `ViterbiPlain` then calls the first, and it should keep returning the same bits it does now. I considered reusing `Traceback::Run` as the reference instead, but that defeats the purpose. The plain loop recovers precoder bits first and applies the inverse precoder separately, which is independent of the parity-table shortcut, so it makes a real oracle.

The delicate spots are in `Run`. The tail steps only move the state and write no bits. The main loop uses `parity_[(s << 1) | d]` for k at or above nu. Below nu, the window reaches before the frame, so those bits go into `head` and are precoded from a zero history. When n is smaller than nu, the main loop never runs and every bit goes through the head path. With no precoder, `taps_` is zero and the parity reduces to the top state bit. None of this changes in the move, but it has to survive it intact.

A test should drive random decision words through both tracebacks, `Run` and the plain one started from the same state, and demand identical raw bits. It should cover every possible end state, tail zero and nonzero, n below, at and above the memory, and targets with and without a precoder. It should cover both word widths and strides 1 and 2. A second check should confirm that `RunFrames` on interleaved words gives, for each frame, what `Run` gives with stride `kMaxFrames`, both with AVX2 and with the scalar fallback.